When a designed receipt is printed or reprinted from the command line on a queue without a driver, the job always uses the default raster image command. It ignores the printer profile's image setting. Printers that need a different command therefore print garbage or nothing. Headless prints should follow the profile, the same way as other raster printing.

Today CliPrintDesigned sets the printer on the service and, when IsDriverless is true, sends the report's raster pages through PrintRasterPages. It passes the title, pages, paper and AutoCutter setting but no image choice. PrintRasterPages already takes a PrinterProfile::Image, so the CLI path probably gets its default. The fix is to add a PrinterProfile::Image parameter to CliPrintDesigned and forward it. The callers pick the profile: runPrint uses options.profile(parser, QString(), name).image, and runReprint uses ProfileOfPrinter with the user settings path. I would rather not have CliPrintDesigned read the profile itself, because print and reprint resolve the profile differently. Both callers also need service.UseProfiles so direct-connection profiles are seen.

For the edge cases, an Image::None profile should now make PrintRasterPages refuse with a clear error instead of sending an unusable job. The driver branch is unaffected. A test should check that the queue receives raster bytes built with the profile's image command, including a queue whose profile connects directly.